The serial engine has four problems. Large IO Configuration changes cannot be uploaded: the user gets an error and must split them by hand. When the re-read after a successful write fails part way, the next unrelated job, such as live readings, goes on into an IO config reload. A button pressed while the unit is still logging off can leave that job set with no cycle to run it. A unit that answers but never leaves a store-and-forward state keeps the window disabled indefinitely. Each job should run once, large saves should go through in parts, and stalls should end with a clear message.

Today DownloadReply does two jobs in one switch. It decides what follows each reply and it also carries out the side effects. FReloadAfterWrite is set after a good MSG_WRITE_IO_CONFIG and cleared only in the MSG_READ_MODBUS_DATA branch. If the reload chain breaks earlier, for example when MSG_READ_IO_CONFIG fails and FinishJob runs, the flag survives. The next MSG_READ_UOM_INFO the user asks for then chains into MSG_READ_IO_CONFIG. The flag belongs to the chain, so FinishJob is the natural place to clear it: every chain ends there, however it ends. I also reset it in StepReadSettings, so a new connection starts clean.

I want the sequencing to be one table: job, next after a good reply, next after a bad one, and the status text for each. The few conditional links become sentinel values that NextJob resolves. These are more IO config to follow, reload only after a write, and no reload after a part upload. Whatever is not sequencing moves into ActOnReply, such as the logon result, the force sync and the commit. One more edge case matters here. A MSG_READ_IO_CONFIG reached from another job should start from an empty list, the same as a posted one, while its own repeats append. Otherwise a broken reload followed by a later read could probably show records twice.

For uploads, PrepareIOConfigUpload currently turns TUploadResult::TooLarge into a "please upload some of them" message and sends nothing. I will call BuildIOConfigUploadPart instead. It packs changed records in list order until one does not fit and returns Partial along with the IOIDs it packed. I keep those ids and whether the upload was partial. After a good write of a part, only those ids are committed and the list is left as it is, so the next Save sends the rest. There is also no reload, because the upload is not finished. After a whole upload the commit and clear happen as before, and the reload runs. A static_assert checks that ReplyBufferSize holds one header plus a maximum-length name, so a single changed record always fits. TooLarge from the builder therefore should not happen in practice and falls to UPLOAD_NOTHING.

PollStoreForward returns true for SF_LOGGING_OFF, which ends the cycle even when a job has just been posted. That job is then left set while the engine goes live. I will return true for logging off only when FJobCode is zero. A posted job then waits for idle and starts its own cycle.

For stalls, I track the last reported state and when it was first seen. If the state has not changed for longer than FPacing.StoreForwardStall, the engine gives up. It reports the stuck state, shows an information message saying the connection is still open, finishes the job, drops the pending force sync, clears FIdleConfirmed so the next job first sees idle, and sends SF_IDLE. The watch resets on a new connection and when StepJob goes live, so idle periods between jobs do not count toward a stall.

Tests should pin down several cases. A job posted during logging off produces exactly one server message and reaches live readings. A reload that fails after its first part leaves ReloadAfterWrite false. A following MSG_READ_UOM_INFO sends only itself and sets no force sync. A later full read lists every IOID once. The part builder should fill in order, unmark only the ids sent, report TooLarge without writing anything when nothing fits, and report NoChanges once everything has been cleared.